The code scan runs over lists that still contain comment lexemes, so every lexeme it reads goes through an extra table of code-only positions. That costs time and memory on large units. Callers can also leave the scan to build its own index, which hides a second pass over the text. The lexemes the scan reads should be code alone, indexed directly, and the scan should always take the index made while lexing. Unit rewriting must still process every comment exactly as it does now, so converted output stays byte-for-byte the same.

Today LexUnit returns every non-blank lexeme, comments included as lexComment. TCodeIndex keeps a Code vector of the positions of the non-comment lexemes, and its other lists (TypesAt, Subjects, HeadsAt and the rest) index into Code rather than into the lexemes. The scanner therefore reaches each lexeme through FAll[FCode[i]] and bounds its loops by FCode.size(). scanCodeUses takes an optional Index and builds one in Fates.Index when none is given. RewriteUnit walks the full list and handles comments in its switch: it runs HandleComment on a copy and emits a replacement if the text changed.

The indirection exists only because comments sit in the same vector as code. If a lexing that builds an index puts comments into a separate vector, the index can point straight into the code lexemes. Code and all its bookkeeping can go, lexem(I) becomes FAll[I], and codeIs and the loop bounds in readUses, the heading scan and the with-subject scan use FAll.size(). I also want scanCodeUses to require the index and take it right after Lexems, so no caller pays for a hidden rebuild. ReportReachedUses already lexes with &Fates.Index, so it just passes that. RewriteUnit passes *CodeIndex, which is only non-null when CodeScan() holds, and that is the same condition that guards the scan.

Comments still have to be rewritten, so LexUnit gets an optional Comments out-parameter that it forwards to lexUnitInto. The rewrite cannot simply process comments afterwards. Emit copies the input as spans from SpanStart, so every change has to be made in text order. Rather than merging the two vectors up front, I keep a cursor into Comments and a cached NextCommentStart. Before each code lexeme, if a comment starts earlier, a small lambda runs HandleComment on all comments before that position and emits their changes. The cached start keeps the usual case to a single comparison per lexeme. One final call with Text.size() + 1 handles comments after the last code lexeme. Text.size() + 1 is also the sentinel when no comment is left, so the comparison never fires after the last one.

The order of checks matters. The comment flush runs before the `Start < EditedUpTo` skip and before the member-edit match, so a comment just before an edit is emitted ahead of it. A comment that falls inside a member path already rewritten whole is skipped by the lambda's own EditedUpTo test, as such comments were skipped before. Comments before the first code lexeme are handled when that lexeme arrives, and a unit made only of comments is handled entirely by the final call. The lambda reuses Replaced and Changes, so the change count and the no-output case (SpanStart zero and empty Output) behave as before.

The declaration in the header says that lexing with an index now leaves comments out, so any other caller that lexes with an index and expects comments in the list needs a look. Without an index, comments probably stay in the list. The TCodeIndex comment and Clear() lose Code, and Add is documented as taking only code lexemes, which depends on lexUnitInto calling it only for those. That needs checking on its side.

Tests should pin down that a converted unit is unchanged in output: comments rewritten by HandleComment at the start, between renamed identifiers, right before a member edit, inside a member path rewritten whole, and after the last token. The change count should stay the same, and an untouched unit should still produce no file. For the scan, heading notes, uses-clause reading and with-subject results should match on sources with comments placed between the tokens they inspect, such as inside a parameter list or between "with" and "do".